Computing control numbers for a declaration file is slower than it should be. Every record line is run through the full name normalisation before hashing. Lines read from a delivery file, and most lines being built, are already in normal form, so that work is almost always wasted. We need a cheap, exact way to tell whether a text is already in normal form, so those callers can skip the normalising pass. Its answer must match normalisation exactly for every character. Number formatting should also stop making needless intermediate string copies. Its output must not change.

Today `normalizarNome` keeps its 256-entry map as a static local built by `montarTabelaNome`. Any other function that needs the same map would have to build its own copy. I want one lazily built table behind a small accessor in the anonymous namespace. `normalizarNome` will read it through a reference, and its mapping stays the same.

The new check answers one question: does normalising leave this text unchanged? Doing that byte by byte against the table is correct but slow for whole lines, and the point is to be cheaper than normalising. So I process sixteen bytes at a time with GCC vector types. Each block is `memcpy`'d in to avoid alignment concerns. I OR together a mask for the bytes that change: below 0x20, double quote, apostrophe, `=`, and anything above `Z` other than `_`. Because the block type is unsigned, bytes beyond ASCII compare above `Z` and are caught too. The mask is inspected once, after all blocks, so the loop carries no branches. Bytes past the last full block go through the table and must map to themselves. That keeps the block predicate honest only if it agrees with the table on every ASCII byte. I could have derived the predicate from the table, but a fixed set of comparisons is what vectorises.

Edge cases I need to cover:
- An empty string is trivially normal.
- A text shorter than sixteen bytes never enters the block loop, so the mask stays zero.
- A tab must count as not normal, since it becomes a blank.
- A rejected byte can sit in the last full block or in the tail, so both paths matter.

In `formatarNumero` the old code copied the integer part into a new string. It then built the result with `saida + "," + substr`, which means more temporaries. When there is no dot, `find` returns npos and the old substr length relied on clamping. I clamp `ponto` to `texto.size()` explicitly, view the integer part as a `string_view`, reserve the output and append the fraction in place. The separators and the comma go exactly where they did before.

Elsewhere, `controleRegistro` and `linhaComControle` in the adjustment document should skip `normalizarNome` when the check passes. The test should pin the equivalence, not the implementation. For each existing normalisation case, the input should fail the check and the expected output should pass it. For every ASCII code, the check should agree with whether normalising that single character is a no-op. The same must hold with that character placed at each column of a 40-character line of `A`s, which exercises both the block path and the tail. The tab case and the empty string should be asserted explicitly.